When Rename All fails because the system refuses a rename, for example a new name over its length limit, the user needs to be told that nothing changed and why. The message should name the file and give the system's reason, and every file should stay as it was.

Rename All runs its planned moves through RunRenames, which can put a file back when a later step fails and can return the failing file's name with the system's reason. The single-mission commands already report a shortfall in a fixed form: the command, "changed no file.", then the reason. That message is built inside the popup commands' TellShortfall, together with the FileNames helper. I want Rename All to speak the same way. So I am moving that wording into a shared ShortfallText and a shared FileNameLines, and adding RunRenamePlan, which reports outcome and files one by one. Rebuilding the sentence a second time inside Rename All would let the two messages drift apart.

The test should use a 260-character base name on a mission that has a .properties file. It should pin the exact text: "Rename All changed no file.", a blank line, then "a.mis: Cannot open destination file: File name too long". It should also check that the folder still holds only a.mis and a.properties. That proves the failed move left no partial rename behind.